Every control and handler still lives in the one main window class, and the failure report reaches straight into the window's widgets and fields for its data, from the render area text to the pixel total. I want the Convert button, its running-conversion display, and the report of a failure to stand as their own part of the window, reading picture details through what the picture part offers rather than through its widgets. The report file, its contents and the message to the user must stay as they are, and a failure must still end the program.

Today `runGuarded` and `reportFailure` are members of `quennet`, and a free helper `reportOf` takes the whole window to fill an `ErrorReport`. It reads `setrenderstatus`, `rendertime`, `totallines`, `hexcolor`, the text of `convertlinenr` and `convertrgbcolor`, and the text of the `renderareapoint` and `totpixels` labels. `reportFailure` checks and sets `m_ended`, stops `statustimer`, refreshes the scan display if a conversion is still running, appends the block to "Errormsg.txt" (falling back to stderr), shows the message, and calls `endProgram(1)`. `runGuarded` also catches `ProgramEnded` so that nothing in the handler goes on after the program has ended further in.

The conversion state, the status timer, and the convert labels are moving into the new convert frame, and the render area controls into the picture frame. So the handler goes there too. `reportOf` becomes a private const member, because it needs the frame's own fields and labels plus a `const PictureFrame &`. For the render area and pixel total I ask the picture frame for `renderAreaCode()` and `pixelTotal()` rather than reading its labels. Then the frame does not depend on how the picture frame lays out its widgets. `setrenderstatus` is still read directly from it.

Ending the program is not the frame's business, since it does not own the window. Rather than calling back into `quennet`, it emits `endRequested(1)` and lets the owner end the program. It implements `platform::Guard::runGuarded`, so the picture frame and others can route their handlers through the same report.

Removing the `ProgramEnded` catch and the `m_ended` check is the delicate part. Stopping `statustimer` before the message box keeps a tick from counting or failing while the box is open, and that covers the case the old comment named. But whether a second failure could still reach `reportFailure` before the window acts on `endRequested`, and where a `ProgramEnded` thrown deep in a handler is now caught, depends on how the window wires this signal and ends the program. I need to look at that and not just assume the old guard is no longer needed. The `showScanProgress` refresh stays, so the block still shows the scan as it stood at the failure. The window must connect `endRequested` to its end-of-program path, and it must call `haltConversion` when ending so the partial page is kept.

Tests should pin the report fields, with area and pixel text taken from the picture frame and line and colour text from the convert frame. They should check that the block is appended to the file, or written to stderr when the file cannot be written. They should also check that the timer is stopped, that the message is shown once, and that `endRequested` is emitted with 1.